When someone signs in on this computer with an account other than the one that owns the local data, the app commands still read and change the owner's files and profile. Every command that touches the data directory should refuse, with one clear message, while that other account is signed in. The few commands that decide and report who owns the data still need to reach the data directory. Loading and saving the profile also each open the database twice, which makes a profile read cost about twice what it should.

Today `paths_of` only asks `context.services.resolve_paths()` and fails with "failed to resolve app data dir" if that fails. Every command that goes through `with_paths` gets the data tree without any question of who is signed in. My plan is to put the refusal in `paths_of` itself: if `context.state.data_refused` is set, it fails with the `kDataRefused` text. That way every path-using command is covered in one place, and I don't need a check in each body that could be forgotten. I read the flag with `load()`, since pool threads run commands alongside the main thread. The flag is probably set by the owner-claim flow when the stored owner differs.

The ownership commands (claim, report owner, delete) must resolve paths even while refused, or a refused user could never be told whose data this is. So I move the plain resolution into a public `resolved_paths` that keeps the old error text. `paths_of` calls it once the refusal check passes. I also document in the header that it ignores the refusal.

Separately, `load_profile_data` and `save_profile_data` call `init_db(paths)`, which opens its own connection, and then load or save through another one. Instead I open one connection with `open_db(paths.db_path)`, run `init_db` on it, and pass the same `Database` to `load_profile` and `save_profile`. This needs overloads of those taking a `Database&`, and I still have to check their other callers. Tests should pin down several things. With the refusal set, load and save fail with the refusal text and leave the stored profile untouched. The owner commands keep working while refused. A save followed by a load round-trips. Many saves running alongside concurrent uploads all succeed.